A picture can be made that is far larger than the memory available for it. This happens through screen capture, resizing, canvas changes, turning and blank pictures. Such pictures should be refused with a message that gives their size. Tests must be able to trigger that refusal without needing gigabytes.

PlatformContext today holds the ports, the random generator, the clock and the two folders. Nothing in it bounds how much memory one picture may take. The geometry operations check only validSide, and capture makes a document whenever the grab is not null. I want a single limit that the new picture-memory check can read. That check should probably default to the machine's share. A test needs to replace it with something tiny, for example 4 × 40 × 30 − 1 bytes for a 40 × 30 screen.

Putting the budget in PlatformContext, rather than in a global or a compile-time constant, fits how the context already works. Each test gets a fresh context, so a small budget set in one test cannot leak into the next. I use zero to mean "use the machine's share", matching how clock and the folders treat their empty values. It is a uint64_t because the byte counts can pass 32 bits, so the header needs <cstdint>.

Tests should pin down both sides of the limit. A budget one byte short refuses the grab and shows the message once, after the windows are back. A budget of exactly the needed size makes the document.